The short fixed-seed fuzz round in the damaged-image test only exercises the PNG and DDS readers. BMP, JPEG and TIFF files go through FreeImage, and they now get header checks that refuse bad files, but no routine test feeds them damaged input. The short round should cover these three formats too. For each one it should prove that some inputs are accepted, some are refused, and none crash or leak.

Today ShortFuzzRoundNeitherCrashesNorLeaks runs ImageFuzz::run with seed 12, 1500 inputs per format and every truncation. Beyond the overall failure count, it only checks that PNG and DDS accepted something and that PNG refused something. The fuzzer is gaining a path for FreeImage formats: a Reading with no loader goes through kaImage::load under a file name that routes it to FreeImage. It also gains a Focus that damages the BMP, JPEG or TIFF header range where sizes, layouts and offsets lie. Nothing in the everyday test suite runs that path yet, so a regression in the new header checks would only show up in the long run under tools/dev fuzz images.

I plan to set freeImageInputsPerFormat to 400 and freeImageTruncationStep to 23, not the full 1500 inputs and every truncation. FreeImage decoding is much slower, and stepping through truncations keeps the round short while still reaching many lengths. For each of results.bmp, results.jpeg and results.tiff, the test should expect a positive accepted count and a positive refused count. That way the round cannot pass by refusing everything or by never damaging anything. The header comment should say these three formats are now included.